The Windows-1252 case folding used to compare calendar names is private to the calendar-file code. New work needs the same rule elsewhere: a case-insensitive search over texts and the iCalendar import/export. Copying the folding table into each place would let the copies drift apart, and then a name or text that matches in one place would fail to match in another. There should be one shared definition of Windows-1252 case, and every caller should use it.

Right now this file has its own static foldCase in an anonymous part. It maps ASCII A–Z and the Latin-1 capitals 0xC0..0xDE (but not 0xD7, the multiplication sign) up by 0x20, and it maps the four capitals of the 0x80..0x9F range: 0x8A, 0x8C and 0x8E go to 0x9A, 0x9C and 0x9E, and 0x9F goes to 0xFF. Both sameCalendarName and foldCalendarName rely on it. The cp1252 module is where the Windows-1252 conversions already live, and the new containsIgnoringCase search needs this exact rule too. So I'm moving the function there as cp1252FoldCase, with the same body and its comment. I'm not re-deriving it from the Unicode mapping plus towlower. That would depend on the locale, and it could also fold characters that don't round-trip into another byte.

After the move, the local copy here has to go, and both call sites switch to cp1252FoldCase. The longer comparison line gets wrapped. Behaviour must stay byte-for-byte identical. The size check in sameCalendarName still comes first, and foldCalendarName still folds in place. The new header declaration has to be reachable from this file. It probably already includes cp1252.h, since it calls cp1252ToUtf8, but that's worth checking. A test should pin the edge bytes directly on cp1252FoldCase: 0xD7 and 0xDF stay unchanged, 0x9F goes to 0xFF, 0x8A goes to 0x9A, and lowercase input is left alone. Existing calendar-name tests should keep passing, for example that "User1" matches "USER1".